Switching the texture filter or mipmap mode at runtime now changes the texture itself. Each filtered draw rebinds the texture on unit 0 and overwrites its minifying filter, so one draw's setting stays behind for every later draw of that texture. It also costs a parameter write per draw. The switch settings should apply only to the draws that ask for them and leave each texture's own sampling as it was loaded.

Today `Texture::bind` activates GL_TEXTURE0, binds the texture and sets GL_TEXTURE_MIN_FILTER from `minFilterFor(filter, mipmap)`. The switch state therefore lives in the texture object, and a plain draw that follows sees whatever the last filtered draw left. Sampler objects fix this directly: a sampler bound to a unit overrides the texture's own parameters, and binding 0 restores them. There are only two filters and three mipmap modes, so I would build all six samplers once, index them by filter times three plus mipmap, and hand out their names. I would not create a sampler per draw or keep patching the texture. Each sampler gets the min filter from `minFilterFor` and GL_LINEAR magnification to match the textures. Wrap is left at the default GL_REPEAT, which probably matches how the textures are set up.

`bind` goes away. The draw code, which passed `RenderSwitches` into `drawItem`, instead binds the chosen sampler on the diffuse unit and skips the call when the binding is unchanged. The scene-object and frame callers need updating to match. A test should check that each of the six settings has its own valid sampler with the right min filter, GL_LINEAR mag and GL_REPEAT wrap. It should also check that the samplers are released with the set and that no GL errors remain. A render test should show that a nearest, non-mipmapped sampler changes the pixels of a draw while the texture stays the same.